Two tests in the client-thread suite, ANewPostingStopsTheRunningRequestAndRunsInstead and APendingRequestIsReplacedUnrun, open with the same setup. Each makes the search feed stall after its first piece, builds a numbered listener and a worker bound to it, posts a search and waits until that search is under way. Copying this setup makes the tests harder to read and lets the copies drift apart. I want that shared starting state set up in one place, so each test body only states what is particular to it. What each test checks and how it behaves should stay exactly as it is.

Both tests currently start from the Client_Thread fixture and then repeat the same steps. They build a Body_Pacing with stall_after_first_piece set and register it for "/feeds/api/videos". They create a Numbered_Listener on the stack, construct a YouTube_Client_Thread on the stack with a pointer to that listener, and set listener.worker. They call request_search("", 1, 3) and wait for four listener calls, which is the test's sign that the search is under way. After that the tests go different ways. One installs a finished_hook that records numbers and then posts a standard feed. The other installs a hook that blocks until two further postings are made, then checks that the first of them is replaced without ever running.

I plan to move the shared part into a new fixture built on Service_Test. SetUp configures the stall and builds the worker, and a helper runs the search and waits for it. One detail pushes against simply doing everything in SetUp. The second test has to install its finished_hook before the search starts. The stopped search's end must wait until both later postings are made, and the hook decides that. So the search itself cannot start in SetUp. It goes into a start_search() helper that each test calls after its own hook is set. The helper uses ASSERT_TRUE, which works because it returns void. A failed assertion there only returns from the helper and does not stop the test, though. The test body would then carry on with a worker whose search did not start. I accept that risk, because the waits that follow would probably fail anyway.

The listener becomes a fixture member. The worker cannot simply be a value member next to it. It needs the listener's address at construction, and it has to be built after Service_Test::SetUp, which probably starts the fake service the worker talks to. That makes std::unique_ptr the right choice, created in SetUp, and it needs the memory header. Teardown order matters too. The worker's thread may still be calling the listener or the service. So TearDown resets the worker first and only then calls Service_Test::TearDown. The listener is declared before the pointer, so even in plain member destruction the worker would go before the listener.

The pacing call stays in SetUp, before the worker exists, just as the tests did it before anything else. Inside the test bodies, `worker.` turns into `worker->`. That covers request_standard_feed, request_user_videos and last_request_number. The mutex and condition-variable handshake in the replacement test stays in the body because it belongs only to that test.

Whether Client_Thread itself gives more than Service_Test, and whether other tests still use it, still needs a look. If it sets something up that these two tests depend on, the new fixture has to derive from it or repeat that setup. The names suggest Client_Thread is a thin layer over Service_Test, but I should confirm that before changing the base.

No new behaviour needs testing here. The claims both tests make have to stay the same. The finished numbers stay {1, 3}, last_request_number stays 3, and the target lists stay the same, as does the ordering check around "finished 1". The twenty-second wait limits do not change either. If both tests still pass, and fail the same way they used to when the stop logic is broken, then the setup was moved faithfully.